Several source files no longer match the layout the project's formatter produces. Examples are the split ELF literal in has_update_header and the long permissions call in update_download_job. The tree should be reformatted so a formatting check passes and later edits show only real changes.

The code already works. has_update_header compares the start of the buffer against a two-piece ELF literal and a compound-file signature. update_download_job sets owner_all plus group and others read/exec on the temp file when is_program_name holds. The problem is only layout. The formatter wants each piece of an adjacent string-literal pair on its own line. It also wants a call whose arguments don't fit broken so that each argument starts on its own line. Here it puts the temp path on the first line, the permission mask across the next two lines, and ec on its own line. I am running the formatter rather than hand-adjusting these lines, so everything matches its output, including the other files such as the download code, the JSON record helpers and the tests.

Nothing about behaviour may move. Concatenated literals keep the same bytes, and the permission bits are unchanged. The existing UpdateHeader tests already pin the ELF and compound cases, and they are themselves reformatted the same way. So the check is that the build and tests still pass, with no new test needed.